The legend pictures beside each caption in this form are currently treated as ordinary images. A screen reader can end up announcing eight unnamed pictures that add nothing, because the caption next to each one already says what it means. These pictures should be skipped by assistive technology so the legend reads as its captions alone.

The legend is built in layoutTable by a loop over the eight kLegend entries. Each entry adds an Image control "leg" with its index, hidden, and a cyan-on-black "Label1" caption beside it with the same index. The images get no accessible name. A screen reader therefore either meets nameless graphics or has nothing useful to say about them. The other forms are getting names through speaks(), for example the splash logo. That fits a picture carrying its own meaning. Here the picture only illustrates the caption next to it, so naming it would duplicate the caption. I mark it decoration() instead, which should probably hide it from the accessibility tree.

Both controls start hidden, so the mark has to hold when the legend is later shown. I also need to confirm that decoration() exists on Control and does what I expect. A test should build the layout and check that all eight "leg" images are flagged decorative while the eight captions keep their text.